In the wine lists, scrolling loses track of the chosen wine. Paging, dragging the thumb or using the keyboard leaves the highlight on the same screen position, so a different wine ends up selected. A line scroll that pushes the selected wine off the top passes the selection to whichever wine is now first. Scrolling should never change which wine is selected: it stays selected while out of view and is highlighted again when it comes back. Separately, there is no quick way to open a wine. Double-clicking a wine, or pressing Enter on the selected one, should show its card.

The grid stores the selection in `selected_` as a slot, which is a row index less `top_`, and uses -1 to mean no selection. Only the LineUp and LineDown branches of `scroll` adjust it, and they guard with `selected_ >= 0` and `selected_ - 1 >= 0`. So a selected row can never sit above slot 0: on LineDown from slot 0 the slot stays 0, and slot 0 now holds the next row. Page and thumb scrolls never touch `selected_`. Because `selectedCursor()` resolves `cursorAt(top_ + selected_)`, it then names whatever row lands in that slot. The tests show this: after a page move the cursor's row jumps, and the hold that the Menu key sends goes to row 14 rather than to the row the user picked.

The clean fix is to let `selected_` go negative for rows above the view. That means -1 can no longer mean "none", so I use `std::numeric_limits<int>::min()` as a `kNoSelection` sentinel. I reset it in `addRow`, `clear` and `relayout`, and compare against it in `selectedCursor`. `selectedSlot()` keeps its public meaning by mapping the sentinel to -1 and otherwise returning the raw value, which may be negative or past the last slot. I drop the special cases in the line scrolls. After `top_` is clamped, one helper, `keepSelectionOnItsRow(oldTop)`, shifts `selected_` by `oldTop - top_` and re-highlights only when the result lands inside the visible slots. This covers lines, pages, thumb and keyboard paging alike. I considered clearing the selection when it leaves the view, but that would lose the user's choice and break Enter or Menu after a scroll. Other code in the file that still reads `selected_` with `< 0` tests, such as `moveSelection` and the Menu handling, needs a look so that it honours the sentinel and handles out-of-range slots.

For opening a row, `opened(slotId)` ignores an editable grid, an unknown slot, and a slot beyond `rows_.count()`. Otherwise it selects the slot as a tap would, highlights it when the grid is selectable, and calls `onRowOpened` with the row's cursor. `openSelectedOnEnter` accepts Return or Enter with no modifier other than the keypad one. It does nothing when the grid is editable, has no listener, or has no selected cursor. It works through `selectedCursor()`, so a selected row scrolled out of view still opens. `keyPressEvent` has to consult it before its other handling.

Other pieces must change too. `GridListener` gains `onRowOpened`, so every listener either gets a default or needs an implementation, which still needs a check. The cells have to call `opened` on double-click. `PageHost` gains a virtual `showWineCard` whose base shows nothing. `FindWineWinePage` implements `onRowOpened` by updating the Info text and asking the host to show the card.

The tests should pin these down. After Page Up the selected row stays out of view, `selectedSlot()` reads 9 and slot 0 is not highlighted. After a LineDown from slot 0, `selectedSlot()` reads -1 and the cursor is still row 0. A LineUp then restores slot 0 and its highlight. After keyboard PageDown the selected cursor is row 8, and the Menu hold reports row 8 as well. The tests should also check that a double-click or Enter reaches the listener exactly once, and that Enter with modifiers or in an editable grid does nothing.